After an update installs, the app restarts itself, but the old process still holds the screensaver inhibition and its session-bus names when the new version starts. The new instance can then fail to claim them. The old process should release them before the restart is launched.

Right now `install` logs the finished install and saves the window state if the "main" window exists. Then it calls `update::restart()` directly. Only a failed start returns to this code. So until the old process exits, it still holds the screensaver hold and its names on the session bus. The freshly started image then asks for the same names and the same inhibition while the old owner still has them. The old process should let go first. The teardown already lives in the desktop layer, so I'll include "framework/desktop.h" and call `fw::leave_desktop()` just before `update::restart()`. Writing a second release path here would duplicate that code.

I'll run it through `fw::ui_sync` because the desktop integration probably belongs to the UI thread, like the window-state save, and the call has to finish before the restart begins. One edge case: if the restart fails, we come back having already given up the names and the screensaver hold. That's acceptable, since the result already asks for a restart. A test should check that the release happens before the new process is launched.